The link-test helpers that read a dim's transmit/receive state (last out-message, connection text, whether the side is running) reach into separate tx/rx fields. Those fields are moving into one per-side structure, so the helpers must report the same values from it.

Today the helpers in LinkTest pick a field by the tx flag. outMsg returns txProc or rxProc's outMsg while holding d->linkMutex. conn returns the txConn or rxConn string under the same lock. runs compares txProc or rxProc's status to rs_run without a lock. The dim now keeps each side's proc, connection and lastTime together behind tx(), rx() and side(bool), as the TCP, mail and linkPair code elsewhere already use. I could keep old-style aliases on the dim so the tests compile unchanged, but that would leave two names for one state. The tests should use the same accessors as production code.

The connection is probably no longer a plain string, so conn should render it with dim_connText rather than copy it. side(tx) fits here because conn already takes a bool. outMsg and conn keep holding linkMutex, and runs stays lock-free on the atomic status. The existing assertions should pass unchanged: the same strings for out-message and connection, and the same running check, for both directions.